Serializing a list pays extra work on every item that is not a small int. The serializer has a fast path for ints from 0 to 255, the most common list items. Today, though, it sets up that fast path's state and writes the buffer length back before every item. That happens even for strings, floats, dicts or large ints, where the fast path writes nothing. Lists of mostly other items should not pay for it. Byte-sized ints should still be written quickly, the output must stay byte-for-byte the same, and a list that shrinks during serialization must still be reported.

Right now `serialize_list_items` runs an outer loop. Each pass reloads the list's item array and its clamped size, caches `b->buf`, `b->len` and the room limit in locals, and then runs an inner loop over exact `PyLong_Type` items whose compact value is in 0..255. When that loop breaks, it stores `len` back, checks the list's size and hands one item to `serialize_item`. So for a list of ten thousand strings, the fast-path setup and the store of `b->len` happen ten thousand times and write nothing. The only work that matters for those items is the generic call. The cost is small, but it comes on every item of the most common container.

I want to flip the order. Each iteration first reads the current size into `now`, raises the existing `size_changed("la lista")` error if `i` has run past it, and looks at the item. Only if that item is an exact int in 0..255 and there is room for a two-byte encoding do I enter the run. Anything else goes straight to `serialize_item`. The room check `b->cap - b->len >= fixed_width(TAG_UINT8)` is the same bound as the inner loop's `len <= last`, so the run's first item always fits. The run itself moves into its own static function, and a small inline helper writes one byte int as either a smallint tag or `TAG_UINT8` plus a byte. The run keeps the list pointer, the end and the buffer in locals, as before, because a byte store could alias them, and it stores the length back once. It takes the already-decoded value of the first item, so that item is not checked twice.

I could instead keep the old single loop and put a cheap type test in front of the setup. But then the setup and the first-item test would be tangled together, and the loop body would stay hard to read. Splitting the run out keeps the outer loop plainly about generic items and the list's changing size.

There are edge cases. If the buffer is too full for a byte int, the item falls to `serialize_item`, which probably grows the buffer, just as the old code did. The run clamps its end to `n < now ? n : now`, so it never reads past a list that shrank while earlier items were written. Because runs execute no Python code, the list cannot change inside one. `bool` is not exactly `PyLong_Type`, so it still takes the generic path. The same goes for int subclasses and ints that are not compact. The helper should return the index after the last item it wrote, so the outer loop resumes there without incrementing again.

Tests should check that the output bytes match the existing encoding. They should use lists of byte ints at 0, 255 and the smallint boundary, neighbours such as -1 and 256, bools, int subclasses and large ints. They should mix runs with strings and nested containers, and use lists long enough that a run hits the buffer's capacity partway through and resumes after growth. They should also check that a list whose length drops while its items are serialized still raises the size-changed error instead of reading past its end.